We need a registry of highlighter classes that enters each language name only once. A second registration under a name that is already taken should be refused and the first entry kept. Lookups by name should match case exactly, and fetching an entry at an out-of-range index should give nothing rather than crashing. Other code depends on this list being predictable, so the behaviour needs a test.

Today the tests exercise `CreateHighlighter`, which knows a fixed set of language names and returns nullptr for anything else, such as "pascal", "XML" or the empty string. Nothing yet holds a list of highlighter classes that code can add entries to under a name. I want a small list type, kept in its own header, holding name plus factory pairs. `Add` reports whether the entry went in, and a duplicate name is rejected even when its factory is null, so the first registration wins. `Find` returns the entry or nullptr, and `At` returns nullptr for a bad index rather than asserting. I am keeping this separate from the fixed registry rather than folding it in, because the registry's closed set of languages is already pinned down by its own test.

The test should build a list and add "Test" with a factory that makes `TTestHighlighter`. A second add of "Test" with a null factory must fail, and the count must stay at 1. `At(1)` and `At(-1)` must both return nullptr. `Find("Test")->create()` must produce a highlighter whose `InternalLanguageName()` is "Test", and `Find("test")` must return nullptr, which pins down case-sensitive matching. `TTestHighlighter` probably has to exist as a test helper that reports "Test" as its name, and I still need to check that.